The hinted overload of to_source takes a flag that drops rule names from its result. Detection uses it so that it can skip names for candidates it then rejects. For every candidate it keeps, it has to map the span a second time just to recover the names. The flag makes the API harder to follow and hands back partial results. Simplify it: one hinted call returns the full SourceSpan, and detection maps each candidate once.

Right now covered_source takes a `names` parameter, true by default. When it is false, the loop over segments first..last still adds up cost but skips any segment's rules, so `r.rules` stays empty. The hinted to_source passes the flag through. In the detection Pass, each candidate that has matches calls to_source(map, span, map_hint, false). Once a best match survives, it copies map_hint into a local hint and calls the full overload again to fill src.rules. So every kept finding gallops twice over the same segments, and the signature invites callers to get back a SourceSpan with no names.

I want to remove the parameter from covered_source and from the hinted to_source, together with its header comment. Detection then calls to_source(map, span, map_hint) once and uses src as it comes. Rejected candidates now pay for collecting names. Per the existing comment, names are gathered once each, the list is sorted and de-duplicated, and it stays small enough not to spill to the heap. I probably gain in simplicity more than I lose on rejected spans. Keeping the flag but fixing the double lookup would still leave the half-filled result in the API.

Other callers that pass a fourth argument will stop compiling, so I need to check for them. A test should check two things. First, the hinted overload returns the same rules, cost and spans as the unhinted to_source for a sequence of spans in text order. Second, detection findings still carry the same rule names as before.